The heights for Picture1 are written as bare twip numbers in several places: 435, 1335, 5595 and 5625. Nothing says which panel state each one means, or why New uses 5625 and the engines button uses 5595. Name these states so a reader can tell them apart, and keep every height exactly as it is today.

Picture1's height decides which rows of the panel show, because rows below its edge are cut off. The constructor and the hide branch of Command7_Click use 1335. The show branch uses 5595. Command1_Click (New) picks 5625 when se is -1 and 1335 otherwise. RunSearch shrinks the panel to 435. The two "fully shown" figures look like a typo. Merging them would be tempting, but it would move the bottom edge after New and change how the window has always looked.

So I'm adding named static constexpr float members to frmMain, one per state. I'm keeping PanelFramesShownByNew as its own name, with a comment saying it is two pixels taller below the preset buttons. Every call site switches to the names, and RunSearch uses the qualified name. The values stay the same, so a test should check that each action still gives the same height: 435, 1335, 5595 and 5625.